Printing and rendering work for only one device at a time. Owners with many meters want a month-end batch: every chosen device's period painted into one PDF document, or one file per device into a folder. Today the page-painting code is tied to a page number of a single device's range, so this cannot be done.

Right now printPage works out its period from the page number through pageDate. It decides that scales are chosen for every page except page 1, then selects that period in ViewContents and paints it. In a batch, each device is painted at a date the caller already knows, and which pages keep the user's scales is a separate choice. The page-number lookup and the scale rule get in the way. I am splitting the painting body into paintPeriod, which takes an explicit date and a chooseScales flag. printPage becomes a thin wrapper that passes pageDate(range, pageNumber) and pageNumber != 1, so single-device output keeps its current behaviour. That is better than adding an offset or device index to printPage.

A batch also has to know how many months each history must load to cover the range. For a day range that means counting months rather than days. Passing a month-period copy of the range to pageCount gives that count without duplicating the year/month arithmetic. The report flag is irrelevant to that count, so I set it false in the copy.

The header comments need updating. The batch code and CLI callers are probably elsewhere and still need a look. Tests should pin down:
- monthsSpanned for a day range that crosses a month boundary;
- printPage output staying identical on pages 1 and 2.